Expansion scene shaders are currently compiled against their own prelude, which carries a separate copy of the helper kit and block layout that the first-generation prelude also has. Every edit to the shared kit has to be made twice and kept in step by hand. Expansion shaders should instead build on the same common prelude as every other scene, with their own prelude only redefining what the audio lanes mean.

Right now compileShaderAssets checks whether a native file name starts with "NativeExpansion" and, if so, uses NativeExpansionCommon.glsl as the only prelude in place of the cached commonText. So the two preludes must each hold the full kit and block, and the NativePreludes test only compares the two files to catch drift. I want the expansion prelude to come first and NativeCommon.glsl to follow it for expansion files. NativeCommon then probably defines the first-generation lanes only under an #ifndef NATIVE_LANE_PULSE guard, so the expansion definitions win. I'll put the ordered prelude list in one declared function in the ShaderAssets header, so the compiler and the test rely on the same rule and can't disagree about it. The compile loop then builds its parts from that list. It reuses commonText for NativeCommon and reads any other prelude, and it reports the first prelude or file read failure through the existing nativeShaderFailedToCompile path.

The test should then assemble each prelude the way the compiler does. For a plain file and an expansion file it should check that the two results differ, and that the expansion lane definition appears before the fallback guard. It should also check that the plain prelude never picks up the expansion definition of NATIVE_LANE_PULSE. The kit and block comparison that follows can stay. The kit and block text itself probably still needs to be removed from NativeExpansionCommon.glsl so that only NativeCommon holds them.